Tests that stand in for modal dialogs or for the error reporter install global hooks by calling setters such as setErrorReportHandler and AAFontDialog::setExecuteHook. Each fixture then has to remember to clear every hook in its destructor, or through a qScopeGuard. When a reset is forgotten, a hook leaks into later tests. These resets are scattered and easy to get wrong. I want a hook's lifetime tied to an object's scope, so that it is restored on its own when the test or fixture ends and no manual cleanup is needed.

Today the ConfigOnBoard fixture installs an error-report handler in its constructor. Its destructor resets the board and then clears both the handler and AAFontDialog's execute hook. The test inside that installs a font-dialog hook relies on that destructor. ConfigOnFreshBoard pairs setErrorReportHandler with a qScopeGuard. ConfigFixture and FontDialogTest carry similar reset lists, covering ColorPicker and FileNameEdit as well. The setters are global and know nothing about lifetime, so the cleanup burden sits on every caller.

The fix is to turn each hook point into a Seam, with executeSeam() on AAFontDialog, errorReportSeam(), and FileNameEdit::openFileSeam(). Callers install an answer through a SeamGuard, which restores the previous state when it is destroyed. A guard as a const member fits fixtures. I put it after errors and before board, so it is constructed before the board and destroyed after it. That way the board's teardown still reports into the list, and the lambda's captured `this` stays valid. In a test body a local guard replaces both the setter and the qScopeGuard, so the QScopeGuard include goes away. I prefer this to keeping the setters with a helper scope guard, because the seam owns the restore logic in one place.

The other fixtures and the error-report harness need the same treatment. The harness has to switch back to the real message box partway through, so it can hold its guard in a std::optional and reset it. The headers need the seam include.